Render commands are posted to the render thread in two competing ways. The render thread header exports its own posting helpers. The dialogs use a separate views-level PostRenderCommand/SendRenderCommand wrapper and pack the command parameters by hand. The lens-offset record in particular is allocated and freed on failure in more than one place, each with its own ownership comment. I want a single renderer-side place where senders build render commands. The render thread header should describe only the thread itself, and a command that is never queued should have its owned record freed by the same logic the thread uses at a stop.

Today the render thread header declares a block of free functions at the bottom, including PostSetInputs, PostSetLensOffset (plain and as a Rational-style template), SendSetBuffer and SendRenderToBuffer. The implementation file defines them next to OnMessage. At the same time, the calibration and effect dialogs skip them. They include app/views/RenderPosting.h and call views::PostRenderCommand with raw RC_ ids and uint32_t casts. CalibrationDlg even has its own PostLensOffset that news a LensOffsetRecord and deletes it if the post fails. So the encoding of each command's parameters lives in at least two places, and the record-ownership rule is restated in each.

I'll move the posting helpers out of this header into a renderer/RenderPosting.h. The render thread header then covers only the thread and the dispatcher, and its opening comment points senders at the new header. The dialogs switch to that header and its helpers, such as PostSetLensOffset(pan, tilt, lens) and SendInitCalibViews, and drop their local encoders. One alternative is to leave the helpers where they are and just delete the views wrapper. But then the dialogs would include the whole thread class only to post commands, and the thread header would keep mixing two concerns.

The subtle part is the lens offset record. Today FreeDiscardedRecord sits in an anonymous namespace and is installed as the discard hook. It is also called when OnMessage finds no renderer. A sender whose PostMsg fails does its own delete instead. I'll turn that function into a public static CRenderThread::DropCommand. That way the posting code can free the payload of a failed post through the same function the thread uses, and SetDiscardHook and OnMessage switch to it. This keeps the record freed exactly once, whichever way the command dies: discarded at a stop, rejected at post, or arriving with no renderer.

Other callers of the old helpers, such as whatever posts RC_SET_INPUTS or sends RC_SET_BUFFER, probably still include the render thread header and need to include RenderPosting.h instead. I still need to check that. Tests should pin down three things. Each helper's parameter packing must match what OnMessage decodes. A lens-offset post with no render-thread instance, or a rejected one, must not leak or double-free. And a queued lens offset discarded at a stop must be freed exactly once.